This test host, which loads the library, calls its showWindow export and then drives the dialog it opens, carries its own copies of two helpers: a message pump and a search for the visible dialog holding control 5003. Other host programs need exactly the same steps. Keeping separate copies lets them drift apart. I want one shared version that every host uses, with this host's behaviour unchanged.

Today the anonymous namespace defines Pump, which peeks, translates and dispatches messages, then waits on MsgWaitForMultipleObjects in 1 ms steps until the given milliseconds have passed. It also defines FindDialog, an EnumThreadWindows callback that keeps a visible window with dialog item 5003, so the last match on the current thread wins. wmain calls show(), enumerates the thread's windows with that callback, returns 1 if nothing is found, and then pumps for 500 ms. Nothing here is wrong. The helpers are just generic, and a second host would have to duplicate them.

I move both into a shared header, host.h, included alongside the standard headers. The search becomes a single call, FindSlideshow(), that returns the window, and the result is now a const HWND. Pump keeps its name and signature, so the Pump(500) call and anything after it stay as they are. Only Threads() stays local, because this host is the only one that uses it. The header needs an implementation that matches the old one: it should search the current thread's windows for a visible one with item 5003, and it should keep the same return-on-null path. Whatever exercises this host should still see exit code 1 when no dialog appears and the same flow when one does.